The menu screens each place their Back button in their own way. The world map, story, troops and about screens compute a position from the window width, with a special case for wide screens so the button does not end up above the top edge. The play screen puts Back in the corner instead. Squad and Shop buttons are placed by hand too, opposite Back. The result is that Back lands in slightly different spots from screen to screen. It should sit in the same top-left place everywhere, with the secondary button top-right. The multiplayer world map also shows a star area, even though there are no stars to earn there.

Right now the world map constructor builds the Back button with `KVButton::createWithLabel`, using button kind 17. It places it at x = W/2 − W/3 and at a `buttonY` that depends on `CCDirector::wideScreen`: W/2 + W/12 on wide windows, W/2 + W/5 otherwise. The Squad button reuses that `buttonY` and sits at x = W/2 + W/3. The story screen has a comment saying it copies the world map's spot on purpose. The about screen uses W/6 instead. So the same control is positioned by several ad-hoc formulas based on width, and any fix has to be repeated on every screen. Basing the y on W rather than H is probably why the wide-screen special case was needed in the first place.

I want one shared grid helper, `KVScreenGrid`, that owns these placements. Its `addBackButton` takes the localisation key, the target, the selector, z and tag, and it creates and adds the Back button itself. `placeTopRight` positions an already-created secondary button such as Squad or Shop. Squad is then created at 0,0 and moved by the grid before it is added. That way `addSquadMarks(squad->getItem())` still runs on the button after it has been placed. After this, the local `kBackButtonKind` and the `wide` flag are no longer used here, so they go. I could keep per-screen formulas and just fix their constants, but that is what caused the drift. The troops, story, about and play screens move to the same helper at the same time, so every screen agrees.

The star panel gets `setStarsShown(setup->solo)`. Only solo play has stars to earn, so the multiplayer picker should hide the star zone. The panel's own position calculation stays as it is. `setStarsShown` is new on that panel class and needs adding there. The multiplayer branch creates no Squad button, and it should not leave a gap or misplace Back.

A test should create the world map in both solo and multiplayer mode, at a wide and a narrow window size. It should check that the node tagged `kBackTag` has the same position as on the story and troops screens. It should check that the Squad node is at the grid's top-right position and lies inside the window. It should also check that stars are shown on the star panel only when `solo` is true.